When a scan fails with an error code below 1000, the warning box shows only "Error#308: occurred while performing the scan." The box does not say why. The spectrum analyser's driver has usually already written the cause to the information log, such as a truncated trace or a reply that is not a number. The box should add that reason. It should use only a line from the current run, never one left over from an earlier run.

Today OnScanError builds fixed text for codes under 1000 and shows it. The analyser drivers' log lines begin with "Spectrum analyzer: ", so the newest such line logged during the failed run is the reason to show. I don't want to thread the error text through the worker. Instead I'll record the log's line count when the controller enters the scan state, then ask the log for the newest matching line after that mark. The scan state is entered in two places: SetState(kScanning) and SetupScanCommandAck, which currently stores kScanning directly. Both need to go through one private EnterScanning() so the mark is always taken. The mark is an atomic uint64_t because the error can arrive on another thread.

The log only keeps a bounded recent window, so a very chatty run may lose its reason. In that case nothing extra is shown, which is acceptable. The test should show that the newest analyser line, not an earlier one and not a later unrelated line, is appended after a newline. It should also show that a later run that logs nothing shows only the fixed text.